The example host program that loads the Tavrisk library at run time only builds and runs on POSIX systems. It calls dlopen and dlsym directly, reads /proc/self/exe, and looks only for libTavrisk.so.1. That means it cannot serve as a working sample or test host on Windows, where the library ships as Tavrisk.dll.

The host should build and run on Windows too. There it should find Tavrisk.dll beside the program or on the DLL search path, resolve the exports by their plain names, and call them with the right calling convention. On other systems it should keep its current search order and behaviour.

Today the host includes dlfcn.h and unistd.h unconditionally and defines _POSIX_C_SOURCE for readlink and access. It opens the library with dlopen(..., RTLD_NOW | RTLD_LOCAL) and resolves each export through a helper, load, which calls dlsym and copies the result through a void** cast. On failure it prints dlerror(). It searches for the library in a fixed order. First comes a path given by --library or TAVRISK_LIBRARY. Then it builds paths from /proc/self/exe: beside the program, in the parent directory, and in ../lib. Last it falls back to the bare name libTavrisk.so.1. None of this compiles on Windows, and the function pointer typedefs carry no calling convention. According to the header's comment, the 32-bit Windows exports use the standard calling convention that GetProcAddress users expect. A pointer typed with the default convention would therefore corrupt the stack on 32-bit builds.

I don't want #ifdefs sprinkled through main. Instead I'll put the platform difference behind a small dynamic-loading layer, a header offering library_handle, open_library, find_function, close_library and report_load_failure. The host then reads the same on both systems. Besides the includes at the top, the only platform split left in this file is the search in open_tavrisk. I'm renaming the old open_library to open_tavrisk because the generic name now belongs to the loader layer. On Windows the search collapses to the bare name Tavrisk.dll, because the loader already looks beside the executable first, so there is no /proc equivalent to reproduce. The POSIX branch keeps its readlink loop and fallback exactly, and now only calls open_library in place of dlopen. Whether open_library on POSIX still passes RTLD_NOW | RTLD_LOCAL is the loader layer's job, and I need to check it there. The _POSIX_C_SOURCE define and unistd.h move under !defined(_WIN32) so MinGW or MSVC never see them.

find_function returns a generic function pointer, any_function, rather than void*. On Windows, GetProcAddress yields FARPROC, and converting that to a data pointer is not portable C. In load I copy the bits into the slot with memcpy(slot, &f, sizeof f). That avoids type-punning through void** and works as long as every function pointer has the same size, which holds on the targets we build for. The slot is still passed as void* pointing at a typed function-pointer variable. Each typedef gains TAVRISK_CALL so the call site matches the export's convention. That macro has to come from tavrisk.h and expand to __stdcall on 32-bit Windows and to nothing elsewhere, which I need to confirm there.

Error reporting changes as well. dlerror() has no Windows counterpart, so report_load_failure receives a description: the path that was given, or the generic phrase "the Tavrisk library" when the host searched on its own. It prints whatever the platform can say. Both dlclose calls become close_library.

Exports are looked up by plain name. On 32-bit Windows, __stdcall symbols are normally decorated as name@N, so the library's build probably needs a .def file or equivalent so that "gte_measure_platness_pointCloud_file" and the other names resolve undecorated. That sits outside this file but needs a look. The top-of-file comment should describe the Windows search as well.

To test this, the host needs to run on Windows, both 32- and 64-bit, against a point file. It should load Tavrisk.dll from beside the executable and from --library, and produce the same numbers as on Linux. The 32-bit run is the one that would expose a calling-convention mismatch. A missing DLL should give the load-failure message and exit status 1. A missing export should name the export and exit 1. On Linux the existing behaviour, including the build-tree and ../lib searches, should be unchanged.